After the Distance 0 exact assignment finishes, the optimizer keeps the table of all tile-to-cell distances alive. That table is the largest thing it holds, and nothing uses it once the assignment is done, so memory stays high for the rest of the run. Both ways the assignment can finish, by the auction over all pairs or by the sparse solver, should release that table. The comment on the assignment routine is also out of order and no longer says that the auction is tried first. It should describe what the routine now does, including the release.

AssignExactly has two exits. When AuctionFits() holds, it runs the auction over all pairs, calls CountUses() and returns. Otherwise it builds the sparse pairs from candidate lists, each tile's closest cells and each cell's own tile. It solves them, prices the other pairs with the row potentials through AddUnderpricedPairs, repeats until nothing is added or keepGoing stops it, then calls CountUses() and returns. In both paths the member dense_, a vector of uint32_t holding every pair's distance when ListCandidates kept them all, stays allocated after the return. AuctionFits caps the auction's places at three times the cells, but dense_ itself scales with tiles times cells and can be large.

I free it at each exit, right after CountUses(), by swapping dense_ with an empty vector so the capacity is really given back; clear() alone would keep the buffer. I could wrap this in a scope guard or restructure to a single return, but the function has only two returns, and a swap on each is plain and easy to read. Putting it after CountUses keeps the order of the existing work as it is. I still need to check that CountUses does not read dense_, and that no later step, such as a second pass or reporting, expects the distances to survive. Any caller that reads dense_ after AssignExactly probably has to be checked too.

The comment block describing the assignment currently sits above the AuctionFits helper, with a stray empty "//" line left over the function itself. I move the description onto AssignExactly and say that the auction settles the assignment over all pairs where it fits. I also fold in the solved callback note and the return value, and add a line saying the table of all distances is let go at the end. The AuctionFits comment then stands on its own.

A test should run AssignExactly through both the auction path and the sparse path and confirm that dense_ is empty with zero capacity afterwards. It should also check that the resulting assignment and the count of changed cells are the same as before, and that a run stopped early by keepGoing still releases the table.